The test-data generator can only give bills a whole number of goods lines. The year-with-history size therefore cannot match real history, where most older bills carry no goods lines at all. It should allow a fractional average, about 0.3 goods lines per older bill, so the large start-up database has realistic contents and size.

Today FillBills takes `lines` as an int and passes that same count to WriteBill for every bill. So a size can only say "one line per older bill", "none", or another whole number. I want `lines` to be an average. I make it a double, and give each bill the number of whole steps its cumulative total crosses, floor((bill+1)*lines) − floor(bill*lines). That spreads the lines evenly and deterministically, and the total over `count` bills comes out as floor(count*lines) exactly, with no drift. A random draw per bill would also average out, but it would spend random numbers and shift every later bill the generator makes. It would also make the total inexact. An integer average of 0 or 1 still gives every bill that same count, so the existing callers behave as before.

The size struct's olderGoodsLinesPerBill becomes a double, set to 0.3. The cache key cannot feed it through the int list any longer, so it has to be hashed on its own. The callers that pass goodsLinesPerBill still need a look to confirm they convert cleanly to double. A test should pin down the total line count for a fractional average, for example 360 000 lines for 1.2 million bills at 0.3. It should also check that integer averages give the same per-bill count as before.